Loading a save accepts anything that is structurally well formed, however large. A damaged or hand-edited save can hold a text field megabytes long, a number like 1e300 that rules later multiply up to infinity, more ships than a fleet may ever have, or a log far longer than play ever keeps. Such a save should be refused with a readable reason, or, for the log, trimmed to what play keeps, so that no rule ever runs on an impossible game. Hosts that only have the save's text also need one way to load it, which refuses text that is not JSON.

Right now `SaveReader` wraps a plain `JsonReader`. Its `number` refuses only values that are not finite, and its `text` checks only that the field is a string. `list` reads every entry of an array. Once the structure parses, `SaveReader::state` copies in ships, log entries and texts of any size. So a finite but huge gold amount passes the check and can overflow to infinity after a few multiplications. A multi-megabyte name gets copied whole. A ships array of any length becomes the fleet, even though play caps the fleet, probably at `FLEET_LIMIT` in the fleet rules.

I don't want every field check in this file to repeat bounds, so the bounds go into `JsonReader` itself as two members, `maxText` and `maxMagnitude`. Their defaults are no limit at all, so other users of the reader are not affected. The `SaveReader` constructor then tightens them for saves: 4096 bytes of text, and a magnitude of 1e15. That number sits well above any gold, day or count the game produces. It is also below 2^53, so whole numbers under it still add and multiply exactly. The error texts say "is longer than … bytes" and "is beyond any amount of the game". One consequence is that a refused key may itself be huge, and the reason message would then carry it whole. `joinPath` therefore has to shorten long keys to a fixed prefix with an ellipsis, backing off so it does not split a UTF-8 sequence.

Ships and log entries call for different treatment. More ships than `FLEET_LIMIT` cannot come from play, so I refuse the save with a reason naming the limit. I check the array's size before reading any entry, so a long list is never walked. The log is different, because play itself trims it to `LOG_LIMIT`. I extend `list` with an optional `keep` count that stops reading after that many entries. Its default, the largest size_t, leaves every other caller as it is, and the log passes `LOG_LIMIT`. Entries past the count are dropped without being read, so even damaged ones there do no harm. I should check that the entries kept are the ones play keeps. The read appends the save's entries after any existing `s.log` entries, and that order needs a look.

For edge cases, NaN and infinity are still refused by the earlier finiteness check, before the magnitude check runs. A value of exactly 1e15 passes, because the test is strictly greater than, and so does -1e15. A ships array of exactly `FLEET_LIMIT` is fine. A "ships" field that is not an array falls through the size check, since `size()` on an object or scalar won't exceed the limit in practice, and `list` then refuses it as before.

There is also a text entry point, `loadGameText`. It parses with `parseJson`. When the result is discarded it returns "The save is not JSON text."; otherwise it hands the value to `loadGame`. It needs a declaration in the save-format header. This goes together with the host-side work elsewhere that moves the save text aside and reports lengths.

Tests should cover several cases. A text of 4097 bytes is refused and one of 4096 loads. A number just over 1e15 is refused with the field's path in the reason. One ship too many is refused. An overlong log loads with exactly `LOG_LIMIT` entries. Non-JSON text gets the stated message. A very long key produces a shortened, valid UTF-8 reason.